When a scenery piece picks its colour table, it draws from the synchronised random stream more than once, because the clamp around that choice evaluates its argument again. This shifts every later draw on the map. Each piece should draw exactly once for its colour table, so that the sequence stays predictable and stays in sync.

MIN, MAX and PIN are plain macros, so each argument is expanded into the ternary more than once. In new_scenery the colour table index is PIN(zerv_random() % permutations, 0, …). Depending on which comparison decides the result, zerv_random() runs two or three times, where it should run once. Every draw after that on the map then hangs on a count that varies. I could just hoist the draw into a local at that call site, and I will, for clarity. But the macros would still be a trap for any other caller that passes an argument with side effects. Probably other call sites already do this and still need a look. So I am replacing the macros with constexpr function templates that return std::common_type_t of their argument types. That needs <type_traits>. Each argument is then evaluated exactly once.

There are edge cases. Mixed signed and unsigned arguments now convert through common_type instead of following the ternary's rules, which should match in practice. Any caller that used these macros in a place requiring a preprocessor constant would break, and that needs checking. A test should place scenery and check that the draw count matches the expected sum of vitality, one colour draw, scale, facing and shape draws.